The resolver tests call `test::concat` through a relative namespace name. That name is ambiguous or fails to resolve once a second `test` namespace becomes visible, for example one pulled in by fakes or other helpers. I want the calls to always reach the project's own concat helper, so the tests keep compiling no matter which other `test` namespaces are in scope.

Right now the Resolver tests build expected Taobao item addresses with `test::concat(kTaobaoItem, ...)`. It appears once in the table case for the link page with "=== 45.5===新款连衣裙" and once in GzipAnswerIsTriedAgainWithTheTimedRequest. Unqualified `test::` is resolved by ordinary lookup from the enclosing scope. Any nested or imported namespace called `test` can shadow the project's helper, so the call may fail to compile or become ambiguous. Another change nearby probably brings such a namespace into view.

I'll fully qualify both calls as `::tavrilo::test::concat`. I'm choosing that over a using-declaration or a namespace alias because it is explicit at the point of use and doesn't depend on where the test body sits. The arguments and expected strings stay exactly the same, so the behaviour under test doesn't change. I still need to check other test files for the same unqualified pattern. The existing assertions stay as they are; the only proof needed is that this file compiles.